The proton mass constant is copied into several test files. The extraction tests have their own file-local copy, the Comet-agreement helper has another, a fragment-ion test has a third, and the MGF results test has a fourth with fewer digits. Each copy is a place where the tests could quietly drift from the value the tools use. The wanted outcome is one shared proton mass in the common test support namespace that every test computing a charge's share of a mass can use, with no local redefinitions left to shadow it.

In this extraction test file, an anonymous-namespace constant kProton set to 1.00727646688 feeds the expected DTA header lines. There are three checks: the 3+ and 2+ headers for scan 5 at 700.40, and the averaged group at 500.255. Each expected value is computed as (m/z − kProton) × charge + kProton. The same literal is repeated in the Comet comparison helper and in a fragment-ion test, so I am moving it into the zartest namespace as an inline constexpr, placed beside the other shared test support.

Once the shared constant exists, the file-local one has to go. With both present, an unqualified kProton in this file would still name the local copy, not the shared one. So I delete the anonymous-namespace constant and qualify each use as zartest::kProton. I am choosing to qualify rather than add a using-declaration because it makes clear at each call where the value comes from. The MGF results test keeps its own shorter value of 1.007276. I rename that one to kProtonMass so it cannot clash with or be confused for the shared constant. Whether that rounded value should also move to the shared one is a separate question that needs its own look at how it is used there.

The shared value has the same digits as the local copy it replaces, and the QCFormat expressions are unchanged apart from the qualification. The DTA assertions should therefore produce exactly the same expected strings. The existing tests already pin the arithmetic, so no new test is needed. Their passing unchanged is the check that nothing moved.